The processing core still carries traces of the window. The run's function is documented as the window's radio-button indices, and the settings hold a flag that only says how files get opened: the command line may read one file as both inputs, while the window refuses that. The core should describe each function by what it does and leave file opening to whichever front end calls it. A front end should also be able to learn how many bytes a run will write before starting it, for example to show progress or a summary.

Today `ProcessFunction` sits beside `StoreSample` in the sample header, and its comments tie each value to a radio button's label and position. `ProcessingSettings` has `shareInputs`, a setting that exists only because the command line and the window open inputs differently. The window's `OnRun` builds a `RunRequest` of paths and passes it to `RunProcessing`. I want each front end to open its own files and hand them in. The window will do this through something like a `FilesInPlace` that opens the inputs exclusively and truncates the output in place. Once the caller owns opening, `shareInputs` has no purpose, so I remove it rather than keep a flag the core can't act on. I move the enum into this header next to `RunFunction`. It keeps the values -1 to 3, so the window's `m_nFunction` still converts directly, and its comments now describe the output each function produces. The radio and menu mapping in the dialog source moves to its own UI header.

I also declare `OutputBytesFor`. Mono returns the paired bytes: whole samples of the shorter input, or of the longer one when padding. Stereo converts those samples into frames. Both joins return the sum of the two lengths, and `None` or any other value returns 0. Tests should cover odd input lengths, padding on and off, and an out-of-range function value. The summary tests probably need rewriting around the unused-sample counts that a run reports.